Several source lines, in this end-to-end test for the decrypt prompt and in the launch-lock code, run well past the project's line length. They are hard to read in side-by-side review and in narrow editors. They also make the tree disagree with the formatter, so any later edit to these files pulls in unrelated reformatting noise. I want these files reflowed to the project's formatting style, with consistent wrapping of long calls, macro arguments and initializer lists. Nothing the code or the tests do should change.

The test file drives the program end to end. It starts it, optionally hands a document over from a second launch, and waits for the "KyvDecrypt: Decrypt" prompt. Then it types the secret, expects exactly one box carrying the 1002 warning, dismisses it, checks that the prompt stays alone on screen, and cancels. Functionally it is fine. The problem is layout. Several statements sit on one long line: the warning1002 initializer, the QVERIFY2 about running as a user other than root, the waits for the main window and the clean hand-over, the keys call that types the secret with a delay, the qWaitFor on two shown windows, the QTRY_COMPARE_WITH_TIMEOUT on the count of "kyvdecrypt.boxes: " lines, and the final Tab, Tab, space sequence.

The cause is that these lines were written without the formatter's column limit being applied. Judging from the lines that already fit, such as the "the main window did not go" check, the limit is probably 100 columns. The same drift appears in the code that checks the private folder, the peer credentials and the launch lock. There the long boolean chains and the open call with its flags overflow. One brace initializer is also written as ucred peer {} where the formatter wants no space before the braces.

I will let the formatter decide the breaks rather than wrap by hand, so the result is reproducible and later runs leave these files alone. I could make the lines fit by restructuring instead. Pulling the keys argument lists into named locals would do it, and so would splitting the 1002 warning into concatenated literals. I don't want either. Extra locals change the shape of the test for no functional reason. A split literal makes the expected message harder to search for and compare against what the program prints. The warning text stays one literal that simply moves to its own line after QStringLiteral(.

A few spots need attention. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT are macros, so wrapping inside their argument lists must not separate a lambda or a brace list in a way that confuses the preprocessor. Commas inside braces and inside a lambda body are already protected by the enclosing call's parentheses, and line breaks are only whitespace to the preprocessor, so that holds. The keys calls pass brace-initialized string lists, and breaking inside the list keeps the same elements in the same order. That matters because the Tab, Tab, space sequence is what reaches Cancel. In the lock code, the reflowed boolean chains keep every condition and its order, so the short-circuiting is unchanged: lstat must succeed before mode and owner are read, and getsockopt must succeed before length and uid are compared.

Beyond this test, the same reflow goes into the private-folder and lock source so both files match the formatter in one step. Other files in the project may carry the same drift and probably deserve the same pass. I still need to check whether a formatter configuration and a CI format check are in place to keep this from recurring.

There is no new behavior to test. What should hold afterwards is that the formatter, run in check mode over these files, reports no changes. The end-to-end test must also build and keep its exact expectations: one box line, the 1002 warning text matched verbatim, the prompt alone on screen after dismissal, a clean exit after Cancel, and an empty desktop folder. I'll compare the token streams before and after, or simply rebuild and run the suite, to confirm that only whitespace moved.